The settings dialog's layout wastes space. Number spin boxes stretch across the whole page although they hold only a few digits. On the shop page, the default warranty unit combo and the default warehouse combo stretch to the right edge. I want these fields sized to their content: spin boxes compact, and the two lookups wide enough to read their values but no wider, so each page looks tidy.

All integer spin boxes are created by the `spinBox` helper, which only sets the name and range. In a grid or form layout they expand with the column, so a three-digit field can span the dialog. Capping the maximum width in that helper fixes every page at once; 90 is enough for a few digits. Setting widths page by page would be repetitive and easy to miss. On the shop page, `form->setColumnStretch(2, 1)` gives all spare width to column 2. That column holds `lcbDfltTrdWrntUnt`, and `lcbDfltTrdSth` also reaches into it because it spans columns 1–2. Both combos grow with the window.

I move the stretch to column 3, which is empty, so spare width lands to the right of the fields. Without stretch, the lookups might shrink too far to show their names. So I give the warranty unit combo a minimum of 160 and the warehouse combo 250. The labels and checkbox in column 0 stay as they are. A check worth having is that after a resize the warranty unit combo keeps its width, and any spin box is never wider than 90.